When the editor offers to recover work after a crash, several things go wrong. Recovered untitled documents can end up sharing a number with each other or with the next new document. If a saved file was deleted or changed on disk after the crash, the user is not told what became of their work, and a document with nothing recoverable still opens an empty window. The notice about damaged records lists long full paths and does not say where those records are or how to get text out of them. Users should get clear, accurate recovery results, and the notice should point them to `kvel recover`.

Today `offerRecovery` loads every stale record. Those that do not load cleanly go into a warning that lists each one by its full path, or by its set-aside path. The warning says they are damaged or no longer match the file on disk. On Recover, each document goes straight into `createDocumentWindow()->restore(...)`, and every old record is then removed. Nothing touches `m_untitledCount`, and nothing reports how a recovered document relates to its file.

The numbering problem has two causes. A recovered untitled document keeps its caption, such as "未标题-3", but the counter for new documents does not know about it, so the next new document can be given the same number. Two crashed sessions may also each have had a "未标题-1". I want a step that runs before anything is restored. It first raises `m_untitledCount` to the highest number among the recovered untitled documents. It then walks the list and keeps the first holder of each number, and gives any later duplicate a fresh number past the counter. Parsing the number has to be strict. It only applies when the document has no path and the caption starts with the prefix. The rest must parse as a positive integer, and anything else counts as 0. That way a saved file that happens to be named like that is left alone. The step only runs on the Recover answer. On Discard the captions do not matter, and the counter should not be changed. This needs a member, `numberRecoveredUntitled`, declared in the header, because it writes to `m_untitledCount`. The pure helpers can stay in the anonymous namespace.

The loader now distinguishes a file as recorded, gone, or modified. It says whether the recovered text was merged into the current file, and it lists items whose text only lived in the old file. Since these cases are no longer treated as broken records, the set-aside warning should only mention damage. For each recovered document I build one sentence when its file state is not `AsRecorded`. The sentence says whether the file is gone or modified. It then says either that nothing could be recovered, or that the content was merged or opened separately and should be checked before saving. When there are lost items, it names them in a list. All such sentences go into a single warning after the loop, not one dialog per document.

A document with empty `items` has nothing to show. Opening an empty window for it would only confuse the user, so restore is skipped in that case. Its sentence still reports what happened, and its record is still removed. The ordering comment about writing the new record before the old one is deleted still holds for the documents that are restored.

For the set-aside notice I show only file names. I add the recovery folder through `m_recovery->folder()` and mention that `kvel recover` can read the text out of those records. The command-line side gains that command, so the hint is true.

Tests should pin down several cases. Untitled numbers are kept. A shared number goes to the first document and the second is renumbered above the maximum. A new untitled document made after recovery counts past all of them. A file that is gone or modified produces the right sentence, with and without lost items. A document with no items opens no window but still loses its record. Damaged records are listed by file name together with the folder. The kill helper's "large" and "many" edit modes should also show that heavy edits recover faithfully.